When a stock record is reused, the same record gets blanked in every price, margin and intraday file. Each file's old bytes are journalled on their own before its write, so the journal is written and flushed once per file for one record. That is slow. It also leaves a half-written entry set if a later file cannot be read. What is wanted is for the old bytes of every file touched by one blanking to go into a single journal entry with a single flush. If any of the files cannot be read, nothing at all should be journalled.

Today `FileTransaction::keepranges` handles one file. It tracks the file and marks it in place. It returns early unless the file is Partial. Then it works out the size and the missing parts, reads the old bytes, and adds a Length entry if the file grows past a length not yet kept. Next it calls `journal` with that undo list, and only afterwards stores `wanted` into `t.ranges` and updates `length_kept`/`old_length`. The blanking code in StockLines calls this once per file, so each file costs its own journal write and flush. A read failure on, say, the third file comes after the first two are already journalled.

My plan is to split the per-file work into a const step, `pendingranges`. It reads the old bytes and computes the wanted map, the size and the keep_length flag, and returns them in a Pending struct without touching the Tracked state. A new overload takes a vector of file/ranges pairs. It computes every Pending first, joins all the undo entries into one list, calls `journal` once, and only then commits ranges and lengths to each Tracked. The single-file overload just wraps the vector one. If anything throws before `journal`, no Tracked has had its ranges or length changed, so the same ranges can be journalled later. I choose this over looping the old function, because that loop would still flush per file and could not roll back the earlier files.

There are two traps. First, `track` may grow `tracked_`, so a Tracked& taken early could dangle. I track every key first and only then take pointers with `find`. Second, a file named twice in one call would have its bytes read twice before any write. The second read would also ignore the ranges that the first claims, which are committed only after the loop. I refuse that case with std::invalid_argument rather than merge the ranges silently. Files that are not Partial are skipped, as the early return did before. A file that does not exist is still tracked and marked in place; whether it is journalled as new depends on what `track` does, which the declaration comment should state.

StockLines::blank then takes a list of files. It plans every range, calls keepranges once, and then writes. Tests should check several files in one entry rolling back correctly: one range inside a file, one across its end, and one in a file made new. A second call on the same files must add only the uncovered bytes. A failing read (a directory) must leave no journal at all, and so must a duplicate name. A later keepranges on the file that could be read must still journal that range.